The processor's header does not say how a host block is rendered from its MIDI. The record-applying helper also takes a slot argument that it never uses. Maintainers want the rendering path documented, and they want that dead parameter gone so that readers do not assume records are applied per slot.

Today applyRecord is declared with an int slot, a size_t index and a bool monophonic. The definition leaves the int unnamed, so the slot is ignored. The function reads voiceEvents[index] and currentVoice, and neither depends on the slot. Both callers pass a slot anyway: processReplacing passes its slot, and renderHostBlock passes 0 when it flushes the queued records. That suggests a per-slot behaviour that does not exist. I could name the parameter and start using it, but nothing in the function needs it. Removing it is simpler and makes the signature honest.

So the header declaration, the definition and both call sites change together. Other files may also call applyRecord, which needs a look before I build. In the class comment I add a short paragraph on rendering. The MIDI becomes voice records, queued by the bass processor's note operations, plus controller curves. The voice is rendered segment by segment between record times on an internal clock of at least 88 kHz, then brought to the host's rate. Behaviour does not change, so existing rendering tests should pass unchanged, and a successful build is the main check.